The save benchmark, the bench support header, the connection tests and the printouts code do not match the project's formatting rules. Include lines are out of alphabetical order; for example, the bench support header sits after the test-support headers. Many statements run past the line width the project now uses. Running the formatter over the tree therefore rewrites these files, and real edits get buried in whitespace noise. I want these sources to come out of the formatter unchanged, with no change in behaviour, SQL text or benchmark output.

The benchmark includes "bench/BenchSupport.h" after the "tests/support" headers and just before "workspace/Opening.h", so the include block is not in path order. The connection test file has the same problem: "db/BillNumber.h" comes after "db/SqlTrace.h", and "workspace/WorkTableModel.h" comes before "tests/support/TestDatabase.h". Several calls also run past the width the formatter enforces. These include the printf that reports the save against its direct statements, the seeding insert into re_zkasy, the settlement::save call in the station lambda, and the final count query. I think these files were written before the formatter settings settled, or were edited without running it.

I'll run the formatter over the affected files instead of hand-wrapping the worst lines. That way the layout becomes whatever the tool produces, and later runs are idempotent. Fixing only this benchmark would leave the others failing the same check, so the bench support header, the connection tests and the printouts source get the same treatment. Nothing should change except whitespace, line breaks and the order of includes inside each block.

String literals are the first thing I need to watch. The SQL passed to QStringLiteral is often made of adjacent literals, and the formatter only moves them as whole pieces. I still need to confirm every statement keeps the same text. That covers the pieces joined with +, the .arg(number) that moves onto its own line in the re_zkasy insert, and the quoted "U"/"M"/"S" values in setPrintOrder. The LIKE patterns 'BENCH%-%' and 'BENCH%' must also stay exactly as they are, because removeBenchRows and the final check depend on them.

Reordering includes is the second risk. Moving "bench/BenchSupport.h" ahead of the db and tests/support headers only works if that header includes everything it uses on its own. It refers to Station, Workstation, Seams, FakeSystemInfo, worktable helpers and Connection. Until now it could have relied on the benchmark including some of those first. I need to check its own include list and compile it. The same applies to "workspace/WorkTableModel.h" moving after "tests/support/TestDatabase.h" in the connection tests.

To verify the change, the project must build. The connection tests must pass unchanged on the test server, including the escaping test under NO_BACKSLASH_ESCAPES, the room-copy test and the bill-number text-versus-integer test. The benchmark should print the same report lines, two workstations saving with zero failures and matching bill and journal counts, because its SQL is the same. The durable check is to run the formatter in check mode across the tree and get no differences. That stops this drift from coming back.